The generated sky backdrop is too pale near the top of the image. The HUD draws its green counters over that area, and against the light upper sky they are hard to read. The top of the sky should be noticeably deeper, and the loose high wisps should stay out of the region behind the counters, so the HUD numbers stand out. Lower down, the blend toward the horizon haze should still look natural.

In make_backdrop, the sky above HORIZON is a two-stage gradient on t = y / HORIZON. It blends from zenith (RAMP_SKY at 8.0) to middle (11.0) over the first 60% of the height, then from middle to haze (13.8) below that. So the top rows sit at a fairly light ramp value, and that is where the HUD's green counters sit. On top of this, sky_cloud lays wisps in a band that rises from y 90 to 190 and fades out from 240 to 290. Those wisps brighten the sky further, partly behind the counters.

My fix is to deepen the sky itself rather than push the HUD around. I move zenith down to 5.5 and middle to 10.0. I also switch the split to a fixed pixel row, 230, in place of a fraction of HORIZON. The dark region then has a known height that matches where the HUD sits, whatever HORIZON happens to be. This assumes HORIZON is greater than 230, or the lower smooth range would be degenerate, so I need to check that. I'll add a comment explaining why the top is dark.

The cloud band moves down to rise from 190 to 240 and fade from 270 to 300. That keeps the wisps below the counter area and inside the lighter part of the gradient. A check should confirm that sky_cloud returns 0 for y below 190, and that rows near the top come out darker than before.